The Pronounce button's enabled state drifts out of step with what the window shows. A replay that ends re-enables it even on a Turkish word. Choosing an entry without a lookup change leaves it stale. Pronounce should follow the shown entry and stay off while recording or replaying.

Today the button's state is set in several places, each with its own rule. ComboBox1Change enables Button7 on an English tab when no recording is running. TabControl1Change and ListBox1Click set PronounceAfterPlay when the mpeg library is loaded and set Button7 otherwise. Audio1Played turns Button7 back on unconditionally. setVoiceControlsEnabled flips it along with the other controls. None of these agree, so the result depends on which path ran last. I want one routine, updateCommandButtons, that derives the record, replay, pronounce and method buttons from the current state. Everything that changes that state, including selectTab, selectItem, the record toggle and the replay start and end, should call it instead of setting buttons by hand.

Pronounce may then need a sound actually available for the entry, not just an English tab. So this launcher test probably has to start the dictionary with sound, via startDictionary(true), for "card" to count as pronounceable. It should still pin down that Button7 is on for "card" and off for "kitap" on every tab after Method 4.